The hub's metrics endpoint reports how many programs are connected and, for each one, how many frames were dropped and why. It says nothing about the frames that actually got through to the instrument. An operator can see a client losing frames but cannot tell whether that client is getting any traffic to the line at all, or how its throughput compares with other clients. The endpoint should report, for each connected client, a counter of frames forwarded to the instrument. It should use the same client labels as the existing per-client metrics.

Today HubMetricsText writes the client count and then a dropped-frames counter for each client and reason, labelled by the client's escaped name. It reads these from core.Counters(id). The core probably already counts frames handed to the line per client as framesToLine, and the text output never exposes that number. So I will append a new counter family, vevedo_hub_line_frames_total, with its own HELP and TYPE lines. It will have one sample per id in core.Clients(), labelled with record::EscapeLabelValue(core.Name(id)) in the same way as the dropped-frames samples. I am adding a separate family and not another reason value on the dropped metric, because forwarded frames are not drops and summing across reasons would then be misleading. I am also keeping one sample per client without a label for each reason, because there is only one way a frame can go to the line.

The new block comes last, so the existing output keeps its order and the current expected text only grows at the end. Clients with nothing forwarded still print 0. When a client is removed, its name disappears from this family as well, which the existing "40000" absence check already covers.

The test has to make frames actually reach the line. I will give the watcher a real query after its garbage and drive NextForLine twice: once at now, and once at now + HubCore::kPace, so that pacing lets the second frame out. Each client should then show exactly 1. That pins both the per-client attribution and the fact that queued but unsent frames are not counted.